Reading a column's numbers in parallel scales poorly. Every cell conversion builds a default locale, and the two worker threads then keep bumping the reference count of one shared locale object, so that cache line bounces between cores on every value. Large aggregations and joins should read numbers on two threads without this cross-thread contention.

Today readColumnNumbers splits the rows into parts and runs each part on its own thread. Each part has its own PerStoredValue cache and calls read(text) for every uncached cell. The callers' read lambdas, in ColumnAggregate::readNumbers, readColumn and the parallel test, go through toNumber(text, ...), which probably builds a QLocale each time. Each default QLocale shares one private object, so every copy and destruction changes its atomic reference count. With two threads doing that per cell, the same cache line ping-pongs between cores.

I'll have each part build one const QLocale at its start, and I'll pass it by reference through read(text, locale), wrapped in a small lambda so cache.get keeps its one-argument form. Callers switch to the toNumber overload that takes a locale. The date branch in ColumnAggregate needs none. The comment on the template must describe the new contract. A shared locale built outside the threads would still be copied, or at least touched, from both, so one per thread is the point. In the test, the direct comparison should call the plain toNumber(text, ...) rather than the new read, so it checks that the per-thread locale gives the same values and ok flags as the default path.